When a pass is accepted while the engine is in force mode during play, the engine is told to start searching, but the program does not record that it is thinking and keeps the previous search depth. Accepting a pass should start the engine's turn the same way every other engine turn starts.

Today AcceptPass only clears Engine.ForceMode and sends "go" when Engine.ForceMode is set and Game.Mode is gmPlaying. Other engine turns do more. LetEngineReply sets Engine.Thinking, zeroes Engine.ThinkRes.Depth, clears ForceMode and sends "go". The begin-game and switch-players handlers use a file-local EngineTurn helper that does the same four steps. The pass path missed the first two, so Thinking stays false and Depth keeps a stale value from an earlier search. Whatever reads those fields, probably the thinking display and the controls, is then wrong for that turn.

I could add the two missing lines to AcceptPass. That would leave three copies of one sequence that have already drifted apart once. Instead I'll turn the helper into a TfmMain member declared in the header and call it from AcceptPass, LetEngineReply, miBeginGameClick and miSwitchPlayersClick. The file-local version then goes. The guard in AcceptPass stays exactly as it is. A test should accept a pass in force mode while playing and check that Thinking is true, Depth is 0, ForceMode is false, and exactly one "go" is sent.